The source is wrapped at a narrow line width, so short calls, signatures and initializer lists spill over two or three lines. Trailing comments also use two spaces where the project now wants one. The project's formatting is moving to a wider line and single-space trailing comments, and this file (the options dialog) should match the new style. Nothing about its behaviour should change.

The options dialog's constructor, both in its definition and in the header declaration, is wrapped because of the old line limit. So is the member initializer list that sets FOpener, FGetKeyUrl and FKeyHowToUrl, and so is the array of seven language names in RetranslateUi. Under the wider limit these fit on one line or reflow more compactly. The constructor signature joins into one line. The initializer list now starts with FOpener on the QDialog line and puts the two string members on the continuation. The names array becomes a single line. I am only letting the formatter's new settings decide the layout, not hand-tuning it, so that a later formatting pass produces no churn. Hand-wrapping some lines differently would just be undone by the next run.

This is purely whitespace. The window flags, the order of member initialization, the std::move of the URL strings and the seven translated names all stay the same. The loop over the seven combo box entries still matches the array length. The same reformat has to go through the other sources, probably everywhere the formatter touches: the about dialog, the file chooser, the scale-bar structs and several tests whose trailing comments drop to one space. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode over the tree should report no differences.